Our unit tests have grown wordy. Table-driven checks build lists of pairs and assert one row at a time, so a failure stops at the first bad row and hides the rest, and small rule checks are spread across several slots. I'd like these tests tightened so that each small rule is checked in one readable comparison that shows every case's result at once. The late-contact rule, word-by-word capitalisation and fixed-width layout must stay covered, with the expected results unchanged.

Right now `lateRule` walks a `QList` of time/expected pairs and calls `QVERIFY2` per entry, so the first mismatch ends the slot and I only learn about one time. `textRules` makes two separate `TextCase::toCapitalize` comparisons, three `SeeLog::justifyDigit` checks and one `fixedWidthLine` check. That is a lot of scaffolding for rules that fit on a line each.

I plan to fold both slots into a single `smallRules`. For the late rule I run the same eight times through `isLateContact`, append 'L' or '-' for each, and compare the result once against "--LLLLL-". A failure then prints the whole pattern. The edge cases stay covered: exactly 120000 is not late, 000001 and 115959 are, and the empty time and "12ab00" are late because they are not numbers. The short forms "0930" and "1230" are read as hhmm, so the first is late and the second is not. The two capitalisation phrases can share one input string because capitalisation works word by word. The combined string still pins the shouty word being lowered and "o'neil" and "twin-lakes" staying lowercase after the first letter. I considered a QTest `_data` table instead, but that is heavier than these rules need.

The `justifyDigit` checks leave this file, and with them the `parks/seelog.h` include, which nothing else here uses. I still need to confirm that digit justification is exercised elsewhere, or decide that dropping it is acceptable. The neighbouring test files get the same treatment: results are gathered into one string and compared once.